The poller's Configure and pollInterval take a bare bool meaning "foreground". At call sites such as p->Configure(10s, false) or pollInterval(0s, true), a reader cannot tell what the flag does without looking up the declaration, and a call with the sense flipped would still compile without any warning. I want the window state passed to the poller to say, at the call, whether it is the foreground or the background pace. The timing rules must stay exactly as they are now.

Right now Poller::State keeps a bool foreground, and intervalLocked forwards it to pollInterval. That function returns the clamped interval when the flag is true, and otherwise six times it with a floor of 30 seconds. Configure compares both values and returns early when neither has changed. When the flag goes from false to true it sets backToForeground, which wakes a running loop so it fetches at once. The behaviour is correct. The problem is only that a bool at the call site carries no meaning. I am replacing it with a two-valued scoped enum, PollPace, declared in the header next to Poller. I chose a scoped enum over a comment at each call or a pair of named wrapper functions because the compiler then rejects a raw bool and every call has to name the pace it wants. The backToForeground condition becomes pace == Foreground and the stored pace == Background. With only two values this is equivalent to the old check. The branch in pollInterval becomes an equality test against Foreground.

Other code has to change with it. The shell's configurePoller still takes a bool, so it maps that bool to the enum. The showWindow path passes Foreground directly. RuntimeApply maps window->isVisible() to a pace. The tests need to name the pace explicitly. What the tests must keep pinning down is the arithmetic: 0s and negative values clamp to 5s in the foreground and to 30s in the background, and 10s becomes 60s in the background. They must also keep checking that a return to the foreground fetches immediately and that repeating a Configure call with the same values leaves the armed wait untouched.